The configurator starts with no proper window icon. Asking for help or version text still brings up a full Qt application before anything can be printed. If an exception escapes while the main window is being built or while it runs, the program ends abruptly and the user is given no explanation. What is wanted: the usual informational options print their text to stdout and exit at once; every window shows the application icon; and a failure at startup or at runtime is reported to the user, with a nonzero exit code, instead of a silent crash.

Today main builds a plain QApplication in both branches. The print-PDF branch first forces the offscreen platform. The other branch calls StartConfigurator, shows the main window and runs exec. There is no early path for informational options, so a Qt application has to be constructed first. No window icon is set, and a throw from StartConfigurator or from inside the event loop simply terminates the program. The plan is to check argv before anything Qt-related is touched. If the options helper returns text, I write it with std::cout and return 0. This keeps the case independent of the platform plugin. I also want exceptions thrown from event handlers to be caught, because a try in main cannot see those, so an application subclass that overrides notify probably fits best. I would use the same guarded class in the PDF branch so both modes behave alike. Exceptions that occur during startup are still caught in main, and those report through the same static ReportError and return 1.

For the icon I render the image at 16, 32, 48, 64 and 256 pixels and add all of them to one QIcon, so each place that needs the icon gets a crisp size. I set it with QApplication::setWindowIcon, which makes the QApplication include move elsewhere, probably into the guarded application header; that still needs a look. Tests should cover these points. The info text should be produced without constructing an application. ReportError should be reached when a startup exception is thrown, and the exit code in that case should be 1.